Saving dates and timestamps through the ODBC layer is not exact across SQL Server's whole range. A date on the very first day, 0001-01-01, does not get through: the driver's own date structure does not carry it, and the server refuses what arrives (error 8023). Timestamps also reach the server as datetime2(7), even when the value is a datetime with three fraction digits. Every date, timestamp and offset timestamp from 0001 to 9999 should arrive exactly. The server should read it the same way whatever the session's language and date format. A refused probe must also leave the connection usable.

Today the binding code treats date and time values in two ways. Times and offset timestamps already go as text: TimeText and OffsetText build "yyyy-mm-dd hh:mm:ss[.fffffff] +hh:mm", and the endpoint sees them as nvarchar. Timestamps go through ToTimestamp into a SQL_TIMESTAMP_STRUCT, and dates probably go into the driver's date structure, so the endpoint reports them as "datetime2" and "date". FreeTDS sends every timestamp as datetime2(7). That is why the datetime case with three fraction digits currently comes back as "1753-01-01 00:00:00.0030000".

The real problem is at the bottom of the range. When I bind 0001-01-01 through SQL_C_TYPE_DATE, the driver does not carry the first day, and the server rejects the parameter. I can't fix the driver. I could special-case year 1 or the low dates, but that keeps two paths and would need checking wherever FreeTDS converts. The text path already works for times and offsets, so I'll send every date and time type as ISO text. Then the server does the conversion, into whatever column type it has.

To do that I'll take the year formatting out of OffsetText into a DateText helper. It pads the year to four digits, so year 100 becomes "0100" and year 1 becomes "0001". OffsetText then builds on DateText. TimestampText joins date and time with a "T" instead of a space. That matters for datetime columns: the space form of datetime is read according to the session's date format and language, while the "T" form is not. ToTimestamp goes away. Wherever OdbcDate and OdbcTimestamp are bound, they have to switch to wide text like the other text values. I still need to look at that binding site and at how column sizes are declared for them. Fraction digits follow the precision TimeText already handles: precision 7 gives seven digits, precision 3 gives ".003", and precision 0 gives no fraction at all.

The edge cases I want covered are 0001-01-01, a year below 1000 (0100-03-01), the Gregorian cutover day 1582-10-15, and 9999-12-31. For timestamps I also want precision 0 on year 2. For offsets I want +14:00, -14:00 and +00:00 at the extremes, because the sign and the two-digit hour and minute must come out right at both ends. Year 1 is also where the old path failed, so it has to be an explicit case.

In the existing table test, the date and timestamp rows change to expect nvarchar and the "T" form. The datetime row now expects "1753-01-01T00:00:00.003". The new range rows go in alongside them.

I also want the test to record why the change is needed, so it doesn't get undone later. It allocates a raw statement on the connection and binds SQL_DATE_STRUCT {1, 1, 1} as SQL_TYPE_DATE. If execution succeeds, the value must arrive as exactly "0001-01-01", so a future driver that fixes this still passes. If it fails, the endpoint must have logged error 8023. In both cases, after freeing that handle, inserting OdbcDate{1, 1, 1} through the normal path must return one row. That proves the text path carries the date and the connection survived the refusal.